When a mapped instrument port cannot be opened, for example because the device path does not exist, the current-values page gives the operator no clear sign of it. The instrument's panel should say in words that the port is not open, naming the path, and show the yellow warning colour. Operators can then tell a missing device apart from an instrument that is merely slow or silent.

The polling test suite already covers values going on behind modal dialogs and behind the box that ends a command, and it checks panel text and colour through WaitForText and Painted. What it does not cover is a port mapped to a path that cannot be opened. Whatever the poller does today in that case, it probably does not put a message in the panel that names the path. I want the failure to open reported once, in the panel for that port, instead of being swallowed or mixed up with a read timeout.

The test maps port 1 to a path made with PathOf("no-such-device"), starts the workstation and shows kCurrentValuesPage. It then waits up to 3000 ms for Panel75 to read "Порт не открыт: " followed by that path, and it checks that the panel is painted BoxColour::kYellow. Yellow marks this as a warning, not an error. The exact wording and the colour are the contract the test should pin down. I still need to confirm that Panel75 really is the panel tied to port 1, and the poller code, which lives elsewhere, has to set that message when the open fails.